Tests that check a storage class for leaks repeat the same boilerplate: they take Counters::Of before, open an inner scope, and compare the object count after. The pattern is easy to get wrong and clutters each test. I want a one-line way to say "this scope leaks nothing of this type."

Today a leak check is written by hand. The test takes a Counters snapshot with Counters::Of(type), opens an extra brace scope so the values die first, and then expects the obj field of the difference to be 0. The nesting tests do this for kList and kAssoc. I want an RAII guard in the counters header. It stores the type and the snapshot when it is built, and its destructor makes the same EXPECT_EQ on obj, adding the type to the message so a failure in a loop over types says which one leaked. I make it non-copyable, because a copy would check twice.

The catch is destruction order. The guard has to be declared before the values it watches, so that it is destroyed after them. Tests that keep an inner scope for other reasons still work, since the guard sits outside that scope. Callers then drop the using-declaration for Counters. A failure test worth a look: leak one list on purpose and check that the expectation fires.